On the labelled water tank gadget, the black boxes behind the lowest labels reach down over the upper pipes of the tank's left and right side pieces. Today those boxes blank out part of the pipes, so the pipes end in stubs where a box overlaps them. This happens with both the five-marker and the four-marker layouts. The pipes should look exactly as they do on the plain water tank gadget, whole in either layout. The label texts and level markers should still show as they do now.

The labelled gadget draws the marker texts through drawMarker and the column texts through drawColumnTexts. Each first clears its text box with fillBlack and then draws the bitmap or text on top. The side pieces are drawn earlier by the base WaterTankGadget::draw, so the black fill paints over them wherever a box overlaps the upper pipes. The lowest marker and column boxes evidently sit that low. The fix I prefer is to repaint the side pieces inside the cleared box right after the fill. That means pulling the left and right bitmap drawing out of WaterTankGadget::draw into its own drawSidePieces(area) that the subclass can call. It should compute sideY from the body bitmap height and the right piece's x from tankX, BODY_X and the body width, so it doesn't rely on locals of draw.

The subclass then gets a fillBox helper. It fills black, intersects the box with the area, returns if the result is empty, shifts x by getTankX() into the base gadget's coordinates, and redraws the side pieces clipped to that part. Both drawMarker and drawColumnTexts switch to it. I could instead shrink the boxes so they stop above the pipes. That risks clipping descenders, and it would tie box geometry to bitmap layout in two places. Redrawing only the clipped part is cheap and keeps the boxes as they are.

The test draws a plain WaterTankGadget placed at the labelled gadget's tank x on a black frame and snapshots it as the reference. It then draws the labelled gadget in each layout and compares the pipe band of both side pieces, 76 pixels wide at offsets 0 and 210, over rows Y+204 to Y+256. Black reference pixels are skipped, and so are pixels under the level markers, which legitimately sit over the right piece. A floor on the number of compared pixels keeps the test from passing by comparing almost nothing. Filling with the palette's black makes soft pipe edges blend the same way in both drawings.